The command-line front for running operator actions and the windowed front each open the bus port in their own way. Each calls the backend opener, wraps the result in the trace recorder when --trace is given, and keeps a pointer to the recorder. The window also works out a port label separately. This code is duplicated and can drift: a fix to how a port or trace is opened has to be made twice. Both fronts should open their port through one shared path. The default shown in --help should come from the ports layer, not a constant kept in the apps layer.

In runPxctl I keep a unique_ptr to bus::Port plus a raw TracePort pointer. Inside the try block I call ports::openPort(line.port), then move that port into a TracePort when line.trace is non-empty, keeping traced.get() so the Runner's action listener can call setAction. The Qt front's run() does the same dance and also calls portLabel for the window title. Any change to how a traced port is built, or to what counts as a label, must be mirrored in both. The help text also pulls its default from apps::kDefaultPort, while the ports layer is the one that knows the backends.

I'd rather have the ports layer return everything a program needs in one value than have each front keep composing the pieces. That value is a struct with the owning port, the label, and a non-owning trace pointer (nullptr without a trace). openProgramPort(spec, tracePath) fills it and throws ConfigError as before. Here that means the port variable becomes that struct. trace is read from it after the try, and descriptor->make takes *port.port. pxctl ignores the label, which is fine.

Edge cases: the trace file is now opened by openProgramPort itself. That is still inside the try, so its failures should still map to usageError if it throws ConfigError; I need to check what the recorder throws on a bad path. The trace pointer must stay valid because the struct owns the TracePort through port. A test should pin down that an empty trace path leaves trace null, that a given one yields a recorder that receives action names, and that --help prints ports::defaultPort().